Saving a file can go wrong in three ways on Unix. For a path such as "near/folder/../file.cfg", where "folder" is a link to another folder, the read finds the file next to the link's target, but the write replaces the one next to the link. A file saved with sudo keeps its owner but loses its set-group-ID bit and its extended attributes, such as access lists and the user's own notes. Two copies writing the same file in place at once can each put back the other's half-written content. Reads and writes must reach the same file, and a save must leave the file's metadata as it was.

Today resolvedPath and resolvedTarget begin from QFileInfo's absolute path, which tidies the text, so a ".." drops the component before it. The system does something else: after a link to a folder, ".." steps back from where that link leads. So WholeFile::read opens one file while write resolves the path to a different one and replaces it. The fix is to keep the path uncleaned until each folder has been resolved on disk. I am adding absoluteUncleaned, which only puts the current folder in front of a relative path, and physicalFolder, which is a canonicalFilePath of the folder and is empty when the folder does not exist.

On Unix, resolvedTarget then follows links the same way the system does. It splits off the last name, resolves the folder that holds it on disk, and reads the link text with readlink (into a 4096-byte buffer) so that Qt does not tidy it. A relative target is joined to the physical folder, not to the folder as written. It stops at the first name that is not a link. Past mostLinks it fails with ELOOP's message. An empty name, ".", "..", or a folder that does not exist falls back to resolvedPath, which now uses the same uncleaned split, so a file that does not exist yet still gets its real folder. I am leaving the non-Unix branch as it is. Other callers of resolvedPath probably still need a look, since its result changes for paths that contain "..".

For the metadata problem, keepOwner stats the old file and calls fchown on the QSaveFile handle, and that is all it does. When root changes the owner, the set-group-ID bit that QSaveFile already applied is cleared, and extended attributes are never copied. I could have moved the permission handling, but an fchmod with the old st_mode & 07777 after the fchown is the smallest change that puts the bit back. A failed fchmod leaves QSaveFile's mode in place. On Linux I copy every attribute that listxattr returns onto the new file with fsetxattr, using 64 KiB buffers. A failure is fatal only for "user." and "system." names, because "system." carries the access lists and "user." carries the user's notes. Security-module labels and "trusted." attributes belong to the system, so I skip their failures quietly. The function takes the display path as well so the error can name the file, and it becomes keepOwnerAndAttributes.

For in-place writes, writeInPlace reads the old bytes so it can restore them if the overwrite fails. Two writers running at once can each read the other's partial output as "old". An exclusive flock on a read-only descriptor of the target, taken before that read and held until the function returns, makes them run one after the other. If the open fails the write goes ahead unlocked, the same as now. The lock is advisory, so it only orders writers that take it. Off Unix, InPlaceLock does nothing.

There are edge cases to keep in mind. A file system without user attributes makes listxattr return nothing to copy, so the save still succeeds. A stat that fails means there is no old file, so the function returns before changing ownership. A link cycle fails instead of looping forever.

The tests need to pin down these points. A folder link with "../file.cfg" must read and write the file beside the link's target and leave the file beside the link untouched. A root save of a 02640 file owned by 1000:1000 must keep the owner, the group and the full mode, and must keep "user.note" where setxattr works. Two in-place writers must wait for each other, probably by holding flock from the test and checking that the write blocks until it is released.